When printing to a printer job that gives each page its own device, every page after the first is drawn on the wrong device. The canvas keeps the first page's handle, so the pen, brush and font never reach the new page. Drawing should follow the job onto each new page.

Today TIvoOutput::StartPage for a printer calls FPrinter->StartPage and FixupPage, then only FIvoCanvas->FontChanged(). Neither the output's FHandle nor the canvas handle is refreshed. A job that hands out a fresh device per page therefore leaves the canvas pointing at the old one. TIvoCanvas::SetHandle also only assigns FHandle after resetting the selected font, pen and brush. That means the stock objects go into the old device, which may already be gone. I'll move the assignment ahead of the resets.

In StartPage I'll read the handle back from the printer. If it differs from the canvas's handle, I'll set it and select the current pen, brush and font into the new device. If it is the same, I'll keep the plain FontChanged call so jobs that reuse one device behave as before. The printer-run test should check after NewPage that the canvas handle equals job.Device. It should also check that a FillRect puts the current blue brush at (15, 15) on that device's image.